The fuzz check for character indices in file names leaves two properties unpinned. It never checks that an accepted name has a minimum length in characters, counting a multi-byte UTF-8 sequence as one. It also never checks that an uppercase 'P' name with several underscores takes its index only up to the first '_'. Both should be checked so that a regression in either fails the fuzzer.

When CharacterIndexOf accepts a name, CheckIndex confirms that the index is non-negative, that the name starts with 'p' or 'P' and contains a '.', and that the digits from position 1 up to the first '_' or '.' are the index. It then rebuilds a few names from the index, such as "p<index>_hero.gmb", and expects the same result. Nothing bounds how short an accepted name can be. The only rebuilt name with an underscore uses lowercase 'p' and a single '_'. So a parser that stopped at the last '_', or that handled 'P' differently, could still pass.

I want a floor of five characters, counted as code points, not bytes. The name's byte size is the obvious measure, but a few multi-byte characters could meet a byte floor while the name is really shorter. I count the bytes that are not continuation bytes, meaning (c & 0xC0) != 0x80. Stray continuation bytes in malformed input are not counted, so the check only gets stricter. This uses std::count_if, so the file probably needs <algorithm>. For the second gap I add the rebuilt name "P<index>_1_2.x", which must give back the same index.